When the headless server's standard input ends, for example under a service manager or with input redirected, pairing requests can never be answered. Yet the TV is left waiting for an answer that cannot come. Once input is gone, every waiting or later pairing request should be refused at once, and the terminal should say so.

Today HeadlessController keeps the pairing questions in an awaiting_ deque and answers the oldest one from each line read. The reader thread in readLines just returns when read() gives zero or an error other than EINTR. Nothing is told that input is over, so a TV that asks to pair waits until it gives up. I will have the reader post an end-of-input callback to the main loop. I will also move the prompting into its own class so it can hold an input-ended state. That state refuses what is already queued and every later request, and prints a notice saying so. I am not refusing inside readLines itself, because the queue lives on the main thread.

The test closes the server's input and waits for the "Standard input ended" notice. Then it pairs a fresh TV. That pairing must exit with code 2 and say "denied" well within the timeout, which pins the refusal for a request arriving after input ended.